The W3-sys workload restates W3's data settings (kind, data file name, case count, items, seed) by hand. If W3 is ever changed, the two drift apart, and the save and load times stop being compared against the same data passes. W3-sys should always reuse W3-disk's data.

Today `standardWorkloads` builds the W3-sys spec from an empty `WorkloadSpec` and fills in by hand `DataKind::Dichotomous`, "w3.dat", `cases(500000)`, 50 items and seed 3303. That only matches W3 because someone copied the numbers. I would rather start from the W3-disk entry already in `w` and override only what differs: the id, title, script name, estimate options, system file name and the put/reset/get tail. At this point in the function W3-disk sits at `w[w.size() - 2]`. I'm relying on that push order and will note it in a comment. Searching by id would survive reordering, but the order is fixed right here.

Copying also brings over fields I don't want. Its `targetSeconds` belongs to W3-disk's timing, so I reset it to 0.0. I still need to check what else W3-disk carries, especially existing `outputNames`, since I then push "w3.zrs" onto that list. A test should check that W3-sys and W3-disk share data kind, data name, cases, items and seed, and that W3-sys has no target time.